The main form pulls in the full class headers for the CPU opponent page and the manual page only so it can create them. Every change to those pages then recompiles the main form. The main form should depend only on something that builds each page and hands back a generic page.

Right now the main form includes cpu_page.h and manual_page.h, and TMainForm::buildPages calls new CpuPage(ctx_) and new ManualPage(ctx_). That exposes each class's slots, widget members and Q_OBJECT machinery to every file that includes those headers. I'm moving the CpuPage declaration into its .cpp and adding newCpuPage(PageContext&), which returns a BoundPage*. Because the class is now declared in a source file, that file has to include its own moc output at the end. The manual page gets the same treatment through newManualPage, though I still need to check that file. The factory declarations must live in a header the main form already includes, probably one near bound_page.h. That header needs a look.

I'm not using a forward declaration. The main form would still need the full type for new, and the class would stay exposed. Returning BoundPage* should be enough for add(...) and fillHolder(...), but I'll confirm that neither needs the concrete type. Some small headers also shift, for example to page_context.h, and staysOnTop/setStaysOnTop become inline. A check only needs to confirm that both pages build and still appear under their tab captions.